The export dialog can put a picture only as a WMF/EMF metafile or a BMP bitmap, whether to a file or the clipboard. Users want SVG, PDF and PNG too, since modern programs read these formats better. On the clipboard they should arrive as real SVG or PDF data, with a bitmap alongside.

Today copyPictureToClipboard takes a bool. When it is true, it puts metafileMimeData built from recordPicture plus rasterPicture. Otherwise it calls clipboard->setImage. A bool cannot carry the new formats. The dialog already works out an ExportFormat for file writing, so I pass that same ExportFormat instead and switch on it. Wmf and Emf keep the metafile path. Bmp and Png stay a plain image; a clipboard image has no file encoding, so the two act the same there. For Svg and Pdf I build a QMimeData and set "image/svg+xml" or "application/pdf" from encoded(job, format), the encoder the file path probably uses too. I also set the raster image data, so programs that read neither format still get a picture. I write the switch with no default, so adding a format later makes the compiler warn.

The header comment and declaration must change to match, and the dialog's one caller must pass the format. The clipboard test should loop over types 0 to 3. For each it should check that an image is always present, and that the SVG and PDF MIME formats appear only for their own type, just as image/x-emf appears only for type 0.